Held cases can get stuck. When the station replays its journal of cases that could not be written, the first case that fails stops the replay, so a case the database will never take holds back every case behind it. A case that already reached the database fails again on each replay. A row refused outright when the station tries to record it directly is only logged. Held cases should be written oldest first: refused ones counted and set aside, ones already recorded taken out, and only a busy database making the rest wait. Case intervals should not include the time spent writing the previous case.

Today `recordCase` grades the case, tries to append it to `packing::CaseJournal::forDatabase(host.FDatabaseName)`, and then calls `writeHeldCases` if it was held, or `storeUnheld` if the journal append failed. The header comment for `writeHeldCases` says it writes the journal's cases oldest first until one fails. `storeUnheld` fills `CaseRow` and runs `executeCaseRow`, which wraps `CaseRow.execute()` in a `th::db::BusyWaitLimit` of `kCaseBusyMs`, and logs any exception as "Case Not Recorded". Every failure looks the same: a lock held by another program, a row the database rejects, and a row that is already there. So the replay treats a permanent refusal like a busy lock and stalls on it.

What the code needs is a single write step that says what happened. I am adding `writeCase(c, live, why)`, which returns a `CaseOutcome` of `Recorded`, `AlreadyIn`, `Refused` or `Held` and fills `why` with the reason. I am also adding `writeHeldCase(journal, c, live)`, which writes one held case and then counts it as refused, or sets it aside, or takes it out. It returns false only when the rest must wait. `writeHeldCases` then walks the journals oldest first and keeps going past cases that are refused or already in. I could have kept `executeCaseRow` and caught exceptions in each caller, but then each caller would have to sort failures into kinds on its own, and `storeUnheld` and the replay would drift apart. `storeUnheld` becomes a call to `writeCase(graded, true, why)` that returns on `Recorded` and otherwise logs the same four lines as before, using `why` in place of `e.what()`. `executeCaseRow` goes away, and `kCaseBusyMs` moves into the class as a static constant so the short wait for another program's write lock still applies wherever `writeCase` runs the row.

The journal is opened through `CaseJournal::ofThisTerminal` instead of `forDatabase`. The header now speaks of "the journals' cases", so replay probably covers more than one journal file. How those files are found and named lives in the journal code and still needs a look. The time-text helpers `startingText` and `parseStarting` now come from `platform/sys/Journal.h` under `th::` instead of from the punch module. That is a move; the format of `graded.at` is meant to stay the same, since `fillCaseRow` still parses it back and older journal entries have to read.

There is a timing point as well. `LastCaseTime` is set to the `now` captured before the pulse, the journal append and the row write. Any time spent waiting on the database is therefore charged to the next case's interval. I set it from `th::clock().now()` after the writes, so the next interval starts once this case is finished.

Several edge cases need care. The just-weighed case still has to be reported as held, not replayed, when it fails. A case that is already in the database must leave the journal without a second row. Only `Held`, the busy-lock case, should stop the replay. `FCasesInSecond` must keep giving distinct indices within a second, because telling a real duplicate from a new case probably depends on moment plus index. `storeUnheld` logs "Case Not Recorded" for every outcome other than `Recorded`, including `AlreadyIn`. I should check that this is really what we want for a live, unjournaled case.

Tests should pin down several things. A refused case in the middle of a journal does not block the cases after it, and it is counted and set aside. A replayed case already present is taken out without a second row. A held write lock stops the replay and leaves the remaining cases in order. The next case's `elapsed` does not include the time the previous case spent writing. The text from `th::startingText` parses back through `th::parseStarting` to the same moment.